Our FTP sessions misbehave in three ways. After a directory listing fails, later calls on the same session can fail too, because the connection is left out of step with the server. An active-mode session with TLS required never completes a listing; it just hangs until the time limit. And failed log-ins are hard to diagnose: a wrong password is not told apart from other refusals, a server's 421 looks like a time-out, and plain log-in failures are often not logged at all. Sessions should recover on their own, TLS listings should work, and administrators should see what the server actually said.

Right now `open` closes any earlier session, sets up one libcurl easy handle, builds `baseUrl_`, and passes `passive` straight to `applySession`. Every later call reuses that handle's connection. When a listing fails partway, for example with a data connection half set up or a TLS handshake cut off, the control connection can be left mid-exchange. The next command then reads a stale reply and fails as well. Interpreting the server's reply is left to callers. The probe checks for a leading "421" on its own. `FTP_Open` writes to the error log only when TLS is required or a bound was passed, so an ordinary refused log-in goes unrecorded.

To recover, I will have the client remember the log-in details (host, user, password, port, passive) in `open`, and mark the session stale when a listing fails. A private `ready()` step, run before each call, then opens a fresh session and logs in again. I considered sending NOOP to resynchronise, but after a cut TLS handshake I can't trust what the server will send back. Logging in again on every call would work but costs a log-in per listing. I'll add a multi handle to keep the connection alive between calls. When `open` cannot create either handle, it should now call `close()` rather than only resetting the library. I still need to check that `close()` frees the multi handle.

In active mode the server connects back to us, and this code cannot run the TLS handshake on that data connection, so the listing just waits out its time bound. Instead of rejecting that setup, a static `passiveWith(passive, tls)` returns `passive || tls`, and `open` passes `passiveWith(passive, tls_.required)` to `applySession`.

For clearer errors, `serverRefusal()` turns the last exchange into an administrator's message. It returns "login refused" only for a 530 that answers PASS. Some servers answer 530 to USER, and that is a different problem. To know which command was answered, a debug callback records the last command sent, keeping only the verb so the password is never stored; `open` clears it. A 421 becomes "closed by the server: …", and any other reply starting with 4 or 5 becomes "refused by the server: …". The result is empty when the reply is shorter than three characters or starts with any other digit. It is also empty when the error code is a TLS one (use-SSL failed, SSL connect error, peer verification, CA file). A server without TLS refuses AUTH TLS with a 5xx, but the real reason then is TLS, which `lastError()` names. With this in place, the probe and `FTP_Open` can both use `serverRefusal()`, and `FTP_Open` can log every failed open.

Tests should cover:
- the `passiveWith` truth table;
- 530 after PASS versus 530 after USER;
- 421 wording;
- empty results for TLS error codes and for non-4/5 replies;
- a failed listing followed by a successful one on a fresh log-in;
- no password ever appearing in the recorded command.